When the browsing window is in auto-hide mode, it floats above other windows. Opening the Quick Look preview from it can leave the preview panel hidden behind that window. The preview should always appear above the floating browsing window. In normal mode it should stay an ordinary window.

Right now `orderFront` calls only `applyLook()` when the panel goes from hidden to visible, then reloads the data and places the panel on first show. Nothing ties the panel's stacking to the browsing window. When `sharedMainWindowController->isFloatingPanel()` is true, that window sits above ordinary windows, and the plain preview panel ends up underneath it. I'll set `Qt::WindowStaysOnTopHint` to match `isFloatingPanel()`. I'll do it only on the opening path, because changing a window flag recreates the native window, and doing that while the panel is visible would make it flicker or lose focus. I'll call `setWindowFlag` only when the flag actually differs, to avoid a needless re-creation. I'll also guard against a null `sharedMainWindowController`.

The new private method needs a declaration in the header. The tests should assert two things. In normal mode the flag stays off while the preview is focused. In auto-hide mode, with the window visible, the flag is on.